In the batch window's file list, a message shown in the "Loss" column names the file first and gives the reason at the end, for example "... already exists". When the column is narrow, the text is cut in the middle, so the reason is hidden. The fix should keep the end of that text visible, because the reason is the part a user needs to act on.

ListView1 currently has one elide mode for the whole view, ElideMiddle. The idea behind it is that a cut path keeps its end: the file name, or the reason an error row puts after the name. But middle eliding also keeps the start, so in a narrow "Loss" cell the tail that holds the reason can still be dropped. For the Loss column only the tail matters, so it should elide on the left. I could switch the whole view to ElideLeft with setTextElideMode. That would change every other visible column as well, and I don't want to touch their behaviour.

Instead I'll give colLoss its own small QStyledItemDelegate. It overrides initStyleOption to set textElideMode to Qt::ElideLeft after the base class fills in the option, and I'll install it with setItemDelegateForColumn. The delegate is parented to ListView1, so the view owns it. That means I drop the view-wide ElideMiddle call, and the other columns fall back to the view's default elide mode. I need to confirm that is acceptable for colIn and colOut; they are probably short values anyway. To check the result, put a long message ending in "already exists" in a narrow Loss column and confirm the reason is still visible, with the ellipsis at the start.